When the application quits while an update check or download is still running on its worker thread, the blocking HTTP GET can hold up shutdown until the request finishes or its whole timeout expires. Quitting should stop an in-flight update request within a fraction of a second.

Today UpdateHttp::get builds its own QNetworkAccessManager and runs a local QEventLoop. Only two things end that loop: the reply finishing, or the total-time QTimer firing and setting timedOut. Nothing from outside the worker thread can reach in and stop it, so at quit the main thread has to wait for the request. I'll add an optional pointer to a std::atomic<bool> that the main thread sets as it quits. The worker checks it before doing any work. During the loop, a short-interval timer polls it and, once it is set, marks the result cancelled, aborts the reply and quits the loop. Polling every 50 ms is simpler than a queued cross-thread signal. Those would need a QObject living in the worker thread, whereas reading an atomic is always fine from any thread.

The default stays nullptr, so existing callers behave as before and the poll timer never starts. A new cancelled field in Reply lets callers tell a shutdown apart from a timeout or error. After the loop I return early on cancelled, just as on timedOut, so status, body and sink handling are skipped. The callers in the update run, and whatever owns the flag at quit, still need a look so they pass it and treat cancelled as a quiet stop. Tests should cover three cases: a flag already set returns cancelled without any network activity, setting it mid-transfer returns promptly with cancelled and not timedOut, and a null flag leaves results unchanged.